The catalog of measured parameters, menu items and protocols that the screen-choice menus use is reached as shared, process-wide data, and parameter lookup is a method on the device model itself. Each device model should own its own catalog, and protocols and lookups should go through that model's catalog. Then settings for different devices, or different test fixtures, cannot leak into one another. The screen-choice tests need to follow, so that they build protocols against their own kit and check captions against that kit's data.

These tests build a kit, register a protocol with AddProtocol(ids) and switch to it. They then check each menu item's caption against kit.Mk.FindMeasParam(id)->Name, or DisplayTexts::Absent when the id is zero. AddProtocol takes no kit, so it probably registers the protocol in one shared list that every kit sees. The lookup of parameter names is a method on TMK, even though the names belong to the catalog and not to the record.

I am moving the catalog data under the model as kit.Mk.Catalog. The catalog lookups are FindMeasParam, FindMenuItem, and the catalog HotMenus::Caption now takes. AddProtocol then needs the kit to know whose catalog gets the protocol, so every call becomes AddProtocol(kit, ...). I could keep a forwarding FindMeasParam on TMK for less churn. But that keeps two ways to reach the same data and hides which catalog a test depends on, so I call through Catalog directly.

The same rewrite has to reach the other test files, such as the one-value box tests and the hot-menu tests, and the Names helper. The carry-source code now computes ParamMeaning from editor.Mk. These tests do not change what they assert. The menu ids, the checked item for a stored id (empty when the stored value is 99), and the captions stay the same. MenusFollowTheProtocol still has to show that switching from {17, 16} to {7} rebuilds the Four menu and leaves the Arrow menu empty. That matters more now, because both protocols are added to the same kit's catalog, and the menu must follow the protocol in force rather than everything registered.